Before a host or audio device prepares the plug-in, parts of the editor disagree about which sample rate they use. The sub-wave display falls back to 48 kHz on its own, and the frames' tempo read the processor's raw rate. Every display and the rendered hit should use one shared working rate from the moment the plug-in is built. They should redraw or re-render when a real rate arrives.

Right now ThudSubWaveDisplay has its own private getRenderRate(). It returns processor.getSampleRate(), or 48000 when that rate is zero or less. parametersChanged() compares that value with cachedRate, and renderWave() draws with it. The editor's updateFrames() passes processor.getSampleRate() directly to the tempo setters. So the display pretends the rate is 48 kHz while other code sees no rate at all. The processor is gaining a single getWorkingSampleRate(), which is defaultSampleRate until the first prepareToPlay() and the last prepared rate after that. I'll make the display read that instead of keeping its own copy of the fallback. Then the private helper and its declaration in the header can go.

The rate comparison in parametersChanged() stays. It no longer marks the move from "unprepared" to "prepared". It now catches a host or device switching to a different rate, so the comment needs rewording. The edge case I care about is a host preparing at exactly 48 kHz. Nothing changes then, so nothing should redraw. The editor also needs the rendered hit to follow the rate, through the file handler's new followWorkingSampleRate(). A processor test should check that rendering works before the plug-in is prepared and follows the rate the host later gives. It should also check that a rate that is no real rate changes nothing.